When the server sends a very large request list, the cycle reads every record in one go. The window freezes while that happens and a shutdown request goes unanswered until the reading ends. A large answer should be read without blocking the window's events. A shutdown that arrives mid-reading should stop the cycle at once and leave nothing new on the board. The answer's text should also not be kept in memory longer than the reading needs.

At present runOnce fetches the answer with GetWinHttp and lets events run once before reading. It then calls readAnswer(resp, now), which walks every record with no break. With a large answer, meaning one flagged as large by the existing length check, that loop keeps the window from handling events, and m_shutDown is only checked after it ends. The text in resp also stays alive to the end of the function, only so that rememberShown can test whether it was empty.

I plan to give readAnswer an optional callback that it calls between fixed-size slices of records. When the callback returns false, the reading stops and comes back marked stopped. In runOnce I pass a lambda only for large answers. The lambda runs processEvents and returns !m_shutDown. After the reading I check m_shutDown again and return false before touching the board. Threading would also keep the window responsive, but the board is already cleared and the loop held, so handlers run between slices and meet nothing new.

The emptiness flag has to be taken before I drop resp, and resp must stop being const. The tests should pin down three things. A sliced reading gives the same handled records as a reading done in one go. A false from the callback stops the reading partway and marks it stopped. A short answer never calls the callback. A shutdown during a large reading should leave the board empty.